The skin drawing code tests whether a rectangle is empty in several different ways. There are separately written helpers, a local list-view function and a second declaration of IsRectEmpty. These should all use the platform's single IsRectEmpty, so that zero-size and inverted rectangles are treated the same way everywhere.

In TsGauge::DrawLight, the light rectangle is clipped to the work bitmap with IntersectRects, and the function returns early when RectIsEmptyOrInverted says nothing is left. When the light lies wholly outside the bitmap, that intersection can come out inverted, not just zero-sized. So whatever check replaces it must treat right <= left or bottom <= top as empty. The platform IsRectEmpty does exactly that, according to the note in the header that now defers to it. Other places make the same check with RectIsEmptyOrInverted: the fast-pixel fill, the text and glow writers, the mask border pieces and the section painting, while the list view does it with its own ListRectEmpty. I want a single definition, not another local copy, so DrawLight includes the rects header and calls IsRectEmpty.

RectIsEmptyOrInverted probably has the same meaning, but I still need to confirm that before swapping it out. A test should check that DrawLight draws nothing when lightPosition_ puts the light entirely off either edge. It should also check that a partly visible light is still drawn from the correct sourceX.